Record bytes today go to and from the table file by several separate routes: whole-record writes, appends with the end-of-file marker, single deletion-flag writes and the read window each reach the file on their own. So there is no way to keep records in a changed stored form, such as a cipher, and still work with them as plain data. I want to be able to plug in such a record transform before opening a table and have it apply to every record read and written. Changing it while the table is open should be refused, because records already in memory would keep the old form.

Right now the table builds its read window straight over the file. The write helpers each seek the proxy stream and write themselves. WriteRecordAndMarker copies the record into crypt_buffer_, appends kEndOfFileMarker and writes record_size_ + 1 bytes. WriteDeletionFlag writes one byte at the record position. ReadRecordImage reads through window_.ReadOne. With that many routes, a transform would have to be added to each one, and a missed route would leave plain bytes mixed in with stored ones.

So I am putting one record I/O object, io_, between the file and everything else. It is built over file_ in the constructor, and the window is built over io_, not over the file, so that window reads pass through the transform as well. The writes collapse into WriteRecord(recno, record, end_marker), and the flag write delegates to io_. crypt_buffer_ is no longer needed, since the scratch space for the marker and the transform belongs to io_. I could instead give the window and the write helpers a transform hook each, but a single owner means there is only one route to cover. It also gives one place where index-key upkeep can follow writes later, through KeysAfterAppend and KeysAfterPost.

The lifetime has to match. InternalOpen allocates io_ with record_size_ before the window, and FreeOpenState frees it after the window, because the window reads through it. The setter throws "TQxSmartDBF.SetRecordTransform: Can't change record transform while dataset is active!" while Active(), in the same style as SetLobLockProtocol. InternalOpen currently sets window_.AtBof = true after allocating. I need to confirm that the window's own Allocate now starts it at BOF before I drop that line, or navigation after open will change. I also need to check how a transform deals with a one-byte deletion-flag write.

Tests should cover four things. A reversible transform should leave stored file bytes that differ from the plain record, while field values read back unchanged. Appends should still end with the end-of-file marker. Delete and recall should round-trip. Setting a transform on an open table should raise the exact message. Without a transform, files should stay byte-identical to what they are today.